The test that crafts hostile restore archives repeats three cases: a hidden page, a path that climbs out of the data folder, and an overlong name. These entry-name refusals are probably already checked by the name tests earlier in the file. I want the crafted-archive test to cover only what is particular to whole archives. The name rules should stay defined in one place.

CraftedArchivesAreRefusedBeforeAnythingMoves builds a table of cases. Each case has a label, an archive listing and the refusal text expected, and an empty text means the archive is restored. Three of the cases are about entry names alone. "Reports/.x.htm" expects "no part of YardMark's data". "games/../../x.htm" expects "leaves the data folder". A name of 300 'a's expects "a name too long". The name tests above this one probably pin those rules already, though I still need to look and confirm each one is covered there. If they are, these rows only repeat them, and any change to the name wording has to be made in two tests.

I will drop those three rows and the longName helper, which nothing else in the test uses. I will leave a short comment saying that any entry the name tests refuse is refused the same way inside an archive, so the link from name tests to archive refusal is written down once. The rows that stay cover what only a whole archive can show: journals and wal files, links, the decompression bomb, and foreign games and rosters. If the name tests turn out not to cover one of the three rules, I will move that case into them rather than keep it here.